The agent opens whatever application address is configured in the browser when pairing, and accepts any address as its WebDAV or application host. A non-web scheme would pass the pairing state to whatever program claims that scheme. Only http and https addresses with a host should be accepted. Anything else should be refused with a clear message and leave the settings unchanged.

Right now `pairing_url` glues the app address onto "/auth/device?port=…&state=…" and does not look at the scheme. `connect_with_browser` then opens the result, and `set_hosts` stores both addresses after only trimming trailing slashes. So "file:", "javascript:" or an app-specific scheme goes straight to the opener with the state in it. I want one small predicate beside `pairing_url` that both call sites share. It finds "://", lowercases the scheme and accepts only "http" or "https". It also requires something after the separator that does not begin with '/', '?' or '#', so "https://" and "https:///etc/passwd" fail. A full URL parser would be more than I need: I only care about the scheme and that a host is present.

Case is ignored only in the scheme. A leading space, "https:host", "//host" and "httpx://" all fail. A trailing space after a path is left alone. `set_hosts` must check both addresses before taking the lock, so a refusal changes nothing. `connect_with_browser` must refuse before it opens the loopback listener. Tests should cover a table of these cases. They should also check that a browser sign-in with a bad address opens nothing, returns the shared message and leaves org, app_url and credentials untouched.